A book with one chapter file larger than maxFileBytes does not open at all today. The whole book fails with a too-large error, even though every other chapter would read fine. A chapter past maxBlocksPerChapter is already handled gently: it becomes an empty page with its reason listed among the book's chapter problems, and the rest of the book opens and paginates. An oversized chapter file should behave the same way, wherever it stands in the reading order, including as the first chapter.

Right now, when `EpubReader::readChapters` sizes each item, a size above `budget.maxFileBytes` returns `makeBookError(BookError::TooLarge, ...)` for the whole book. One bloated chapter therefore sinks everything. The block limit already works per chapter: it yields a chapter limit error, shows up in `chapterProblems()`, and leaves an empty page. I want the file-size limit to give the same result, so the reader sees one empty page instead of no book.

In `readChapters` I stop refusing the book. I only note that the item is over its limit. It then adds nothing to `total` against `maxBytesRead`, since it will never be read, and it is skipped by the well-formedness look-through. The refusal moves to `EpubLoadState::parseUnlocked`. There, under `m_mutex`, I check `sizeLocked(path)` before `readFile` and return `makeChapterLimitError` with a description naming "maxFileBytes". That is the same route the block limit uses, so the reason reaches the chapter and the problem list in the same way. The check runs before the read, which means the oversized file is never loaded. A file that grows between this check and the read is still refused by the read itself, with the book's own error. That narrow window is acceptable.

The test should cover both limits at both positions 0 and 1. Position 0 matters because the opening reads that chapter. For each case it should check that the chapter's text is empty and that its `contentError` description contains the limit's name. It should also check that `chapterProblems()` holds exactly that one entry, and that chapter 2 still has text. I will generalise the existing block-limit test over a small table of limit setters, with a trace naming the limit and the position.